FastTracker 2 modules play differently here than in FastTracker 2 itself, in several of the effects handled per tick. Arpeggio steps through its intervals in the wrong order for FT2. Kxx releases the note at once instead of on its tick. A key-off sharing a cell with a note delay retriggers a note instead of releasing on the delay's tick. A global volume slide only reaches channels on their next volume update instead of at once. Tremor does not follow FT2's silencing. XM songs that lean on these details sound wrong, so FT2 playback should match FT2, and MOD and S3M playback should stay as it is.

Today arpeggio picks its phase from state->tick % 3: the base note, then the high nibble's interval, then the low nibble's. FastTracker 2 counts from the end of the row instead. The last tick gets the first interval, the one before it the second, the one before that the note. So with BEHAVIOUR_ARPEGGIO_BY_TICKS_LEFT set, I take the phase from speed minus tick, modulo 3. I add 3 and take the modulo again so the result cannot be negative, for example when the tick has passed speed. Other formats keep the plain tick order.

noteDelay gets only the sample now, so it cannot release a note. I'll pass the whole ChannelSound, which lets it reach the instrument. When the cell is a key-off and BEHAVIOUR_DELAY_HOLDS_KEY_OFF is set, it calls releaseNote on the delay's tick and returns before resetChannelInstrument and the period reset. Otherwise it starts the note. The row-start side has to match. The releasesAtRowStart helper in the other file holds back the key-off when a non-zero delay is present, and likewise holds Kxx with a non-zero parameter under BEHAVIOUR_KEY_OFF_ON_ITS_TICK. In the tick switch, CMD_KEY_OFF then releases only when the tick equals y. That leaves K00 on row start.

For global volume, the slide changes state->globalVolume, but channels already handled this tick would keep the old value. So after globalVolumeSlide I call refreshVolumes. The global-volume flags suggest that function honours BEHAVIOUR_GLOBAL_VOLUME_AT_ONCE, but I still need to check that it does nothing for other profiles. If it doesn't, S3M and IT output would change. Tremor needs the play state so it can see BEHAVIOUR_TREMOR_SILENCES and set tremorSilenced. updateVolume zeroes the volume term while that flag is set. Everything that calls tremorStep, and whatever clears tremorSilenced on a volume command or instrument, still needs checking.

The tests should pin down a few things. First, the arpeggio note on each tick at an odd speed such as 5, under both orders. Second, a key-off plus EDx releasing on tick x without retriggering. Third, K03 releasing on tick 3, and K00 on tick 0. Fourth, a global volume slide being audible on channels before the sliding one on the same tick. Last, unchanged output for MOD/S3M profiles.